The rule style (dotted or solid) is held in a project-local enum, RuleStyle, that has the same two values as the platform's line-style type. Every place that draws a rule has to convert between the two: there is a cellLineStyle helper, and pageFrame has its own inline ternary. The Genmain window and the other dialogs store, pass and compare the local enum. I want the option groups, settings, handlers and drawing code to carry plat::LineStyle directly. That removes the duplicate type and its conversion code, and the two can no longer drift apart. Window behaviour must not change.

Today Genmain fills its rule-style option group from kRuleStyleOptions. That table pairs the captions 点線 and 実線 (Option9 and Option10) with RuleStyle::Dotted and RuleStyle::Solid. The constructor selects Dotted through ruleStyleChosen, and buildBasicPage makes the group choose Dotted. ruleStyleChosen sets the width bar to 1 when the style is Dotted and enables the width controls only when it is Solid. Nothing in this file converts the value to a drawing style. That conversion happens later, through cellLineStyle and the ternary in pageFrame, and both map Dotted to Dotted and everything else to Solid.

The trouble is that RuleStyle duplicates plat::LineStyle one for one. Having a second enum only creates conversion points, and each of them quietly assumes the two-value mapping. Two other options come to mind. I could keep RuleStyle and centralise the conversion in cellLineStyle, but that keeps the duplicate type alive. I could alias RuleStyle to plat::LineStyle, but that hides what the value really is. Using plat::LineStyle everywhere is simpler: OptionGroup and OptionFrame are already templates over the value type, so they accept it with no changes.

In this file the work is mechanical. The element type of kRuleStyleOptions changes, and so do the template argument when ruleStyle_ is built with make_unique, the initial choose call, the start-up call in the constructor, the parameter type of the onChosen lambda in connectHandlers, and the signature of ruleStyleChosen together with its two comparisons. The header's declarations of ruleStyleChosen and the ruleStyle_ member must change to match. The settings field ruleStyle probably changes type as well, since the test compares it against plat::LineStyle. How settings() fills that field from the option group still needs a look.

Other places change with it. LeafMain's kRuleStyleFrame and applyRuleStyle move to the platform type. The fixed manuscript dialog's choice pairs and kCustomRulesFrame do too. holdWidthForRuleStyle has to take plat::LineStyle. cellLineStyle disappears, and pageFrame assigns sheet.thinStyle directly, which means the sheet context's thinStyle must already be a plat::LineStyle. I also need to find every remaining caller of cellLineStyle and every other user of RuleStyle, and remove the enum only once nothing refers to it. Any settings code that saves or loads the style as an integer needs checking too, because the numbering of plat::LineStyle may differ from RuleStyle's.

One edge case needs care. If plat::LineStyle has more than two values, the old conversion sent every non-Dotted value to Solid. Now such a value would pass straight through. Only Dotted and Solid can come out of the option groups, so in practice nothing changes, but a loaded setting could in principle hold another value. ruleStyleChosen still treats anything that is neither Dotted nor Solid as "not dotted, width disabled", exactly as it did before.

The existing GenmainTest, DottedRulesHoldTheWidthAtOneAndSolidRulesKeepIt, should stay as it is except for the enum it names. After the width is set to 6, settings().ruleStyle is Solid. Clicking Option9 gives Dotted, forces the bar and the Text2 echo to 1, and disables HScroll2. Clicking Option10 re-enables the bar and leaves it at 1. It is also worth pinning down that the window opens with the dotted option selected and the width controls disabled, and that pageFrame passes the sheet's style straight through to the frame's thinStyle.